When a purchase is saved with F8 and the receipt cannot reach the printer, the cashier's message depends on what went wrong. Only a paused queue has been checked. If the print service is stopped or hangs without answering, the cashier may be told a printer is missing, or may get several messages instead of one.

Whatever the cause, the cashier should get a single warning that says three things: the transaction is stored, why it did not print, and where to print it again ("Duplikat" or "Drukuj ponownie"). This matters because a wrong or vague message leads the cashier to save the purchase a second time.

The current composition test covers one failure only. It points the document printer at the test scheduler's paused queue and installs a printer list with the normal and paused queues. It then saves a foreign-currency purchase with F8 and accepts any warning that mentions "Drukarka wstrzymana". It also checks that the paused queue's job count did not change and that one row sits in TRANSAKCJE. It never asks whether that warning was the only one. It never asks whether the warning says the purchase is stored or where to reprint it. It also never tries a print service that is down or that stops answering.

The likely cause of bad messages sits in the print routines that run after the save. When the printer cannot be confirmed, they report on their own, probably with the generic "Brak drukarki o nazwie …" window. A scheduler that refuses connections or never replies then looks to the cashier like a missing printer. The save path may add its own note as well. What I want is for the routines to hand the failure back to the caller while a save is being printed. The caller then tells the cashier once. A service that cannot be asked must keep its own error kind and never be reported as a missing printer. The checks on RequirePrinter, the reprint from the last-transaction window and the supply windows follow the same idea. This test pins the F8 purchase path.

I am turning the test into a loop over three causes. The first is a stopped scheduler, reached by pointing the CUPS server at 127.0.0.1:1. The reason I expect is "system drukowania (127.0.0.1:1) nie działa". The second is a silent scheduler from SilentScheduler that accepts the connection and never answers. I set the CUPS exchange limit to 500 ms so the case stays fast, and I expect "nie odpowiedział w czasie 0.5 s". The third is the existing paused queue, which needs the real test scheduler. That case is skipped when no scheduler with a paused queue is available, while the other two still run. I drop the job-count check and the explicit printer list. The point now is what the cashier reads, and the job count only has meaning for the paused case.

For each case I record the message count before saving, so I only inspect the requests that this save produced. No message at all may contain "Brak drukarki". Exactly one message may be a Warning. It must start with "Transakcja została zapisana ale nie udało się jej wydrukować:", contain the case's reason, and name both "Duplikat" and "Drukuj ponownie". The stored counter goes up with every save, and the TRANSAKCJE count must match it. This proves each purchase was kept despite the failure.

A few details need care. After a case that redirects the server, I restore it straight away. If the test scheduler is available, I put back the address from WX_CUPS_SERVER; otherwise I clear it. This stops the next case, notably the paused one, from talking to the fake address. After the loop I put the exchange limit back to kDefaultCupsExchangeLimitMs so later tests see the normal timeout. SCOPED_TRACE labels each case so a failure names the cause. ASSERT_EQ on the warning count stops the test before it reads the first element of an empty list.

The production side must match the test. The message wording must come from one place in the F8 save path. The timeout text must show the limit in seconds as "0.5 s". The exchange limit and the server override must be settable by tests. I still need to check that the stopped and silent paths are not already trapped earlier by a printer lookup that shows its own window.